The overview window's charts for who made the visits build their own labels and numbers from the visit classes. Whatever else presents those same series can drift from the charts. The People/Robots/Unidentified bars and the top browser, system, robot and country rankings should show exactly the points the overview's own series hold.

Today CreateVisitKindsChart takes the whole VisitClassOverview and hardcodes a three-entry array pairing "People", "Robots" and "Unidentified" with the class counts. CreateTopNamesChart takes NamedCount lists straight from the class overview. So the chart labels, country labels included, are made here and not by the code that builds the overview's series. The fix is to have both chart functions take a vector of SeriesPoint, label and value. The kinds chart then reads labels from the points and keeps its QStringList of labels in the tip lambda, so the tip shows the same text as the axis. CreateTopNamesChart maps label and value into HostCount and reuses CreateTopHostsChart.

The window now calls ClassSeriesOf with CountryForm::CodeAndName and looks each series up by key. The country series only exists when hasCountries is true. That lookup stays behind the existing hasCountries check, because find_if on a missing key would dereference end(). The header needs the series include. A test should pin the keys, their order, the points in both country forms, and that the country series is absent without a country database.